Loading or parsing a saved user space file reports failure through a string out-parameter next to a null pointer, and the header check uses an empty string to mean "fine". Callers can ignore the error, read a stale one, or take an empty message text as success. Both entry points should return one value that holds either the file or the failure text, in the form the host-link code is moving to. Every failure must keep its message and values: header problems, bad record lines, page lengths past the end, short reads, too large, out of memory.

Today `SavedUserSpaceFile::parse` and `load` return a `std::unique_ptr<SavedUserSpaceFile>` and take a `std::string& error`. Each failure path sets `error` from the `MessageLookup` and returns nullptr. The helper `HeaderError` returns the reason the first bytes are not a saved user space, or an empty string when the header is right. The `readOn` lambda inside `load` returns a bool and writes `error` as a side effect. So the failure signal lives in two places: the null pointer and a string the caller has to remember to read. The header check also has a weak spot. It depends on the text being non-empty, so a message table that maps a message to an empty string would make a bad header look like a good one.

The host-link code is already moving to `Result` and `Status` from twds/Result.h. `CreateHostLink` now returns `Result<std::unique_ptr<HostLink>>`, and its named-store check returns a `Status` built with `Failure{...}`. I'll do the same here. `HeaderError` becomes `CheckHeader`, which returns `Status`: a default `{}` on success and `Failure{messages(...)}` otherwise. `parse` and `load` return `Result<std::unique_ptr<SavedUserSpaceFile>>`. `readOn` gets an explicit `-> Status` return type, so its two return statements agree on one type. Each step in `load` checks its `Status` and passes `Failure{x.error()}` upward. The last step just returns whatever `parse` returns.

I considered keeping the out-parameter and only fixing the empty-string test, or returning `std::optional<std::string>` from the header check. Either would leave `parse` and `load` different from `CreateHostLink`, which now unwraps `LibraryHostLink::load` as a `Result`. One convention across the loaders is worth more than a smaller edit.

The message IDs and their arguments must stay exactly as they are. That covers the file name, the offsets (`pos`, `pos + 11`, `pageEnd`), the available count, and the quoted bytes. Only the way they are carried changes. Some edge cases need care:
- A file shorter than `kHeaderProbe` bytes is read whole into the probe.
- An empty file still reaches `kFileEndsInHeader` with size 0, because `kHeader.starts_with("")` holds.
- A CRLF header still gets its own message.
- The `bad_alloc` catch around the full resize now returns a `Failure` from inside the catch block.
While I'm in the record-line check, I'll write the kind-letter test with an ASCII upper-case helper from twds/Ascii.h instead of a raw 'A'–'Z' range. Probably that helper exists or belongs there; I need to check. The behaviour should not change.

The header comments need rewording: "fails with a text" instead of "returns nullptr and sets error". Dropping `error` from `load` moves `buffer` into second place. A caller that passes its `error` string in second place to `load` can still compile, with that string taken as `buffer`, so the compiler will not force every call site to be updated. The callers still need a look. The saved-user-space host link is the likely main one, and existing tests probably call `parse` with an error string. Each of these should test the result for failure and read `error()`, or dereference it on success.

Tests should confirm that each failure path produces a failed result whose text matches what the old `error` held for the same input. That means a non-header file, the unsupported `TWUSRSPC PAGES` variant, the CRLF header, a truncated header, a malformed or unterminated record line, a length past the end, a file ending right after a page, and a missing line feed after a page. A well-formed file should give a result that holds a usable file. For `load`, I'd test a directory path (not a regular file) and a missing file as well.